The mutex timed-lock path computes its own deadline by copying the millisecond-to-timespec arithmetic from our existing deadline helper, only because that helper always reads the monotonic clock. I want one deadline helper that serves both futex waits and pthread's realtime-clock timed waits.

Right now `DeadlineAfter` reads `CLOCK_MONOTONIC`, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into `tv_sec` once `tv_nsec` reaches 1000000000. That suits `FutexWait`. `TimedLock` needs the same arithmetic against `CLOCK_REALTIME`, because that is the clock `pthread_mutex_timedlock` takes, so it repeats the whole block inline. Two copies of the carry logic can drift apart.

I could add a separate realtime-only function, but a `clockid_t` argument is smaller and keeps one body. In the header I give it a default of `CLOCK_MONOTONIC`, so existing futex callers compile and behave as before. `TimedLock` then makes a single call with `CLOCK_REALTIME`. Its file has to include the futex header, and the header comment should name both uses. The carry stays a single step: `tv_nsec` starts below one second and the added part is under one second. A test should check, for each clock, that the deadline is about `ms` ahead of that clock's current time, with `tv_nsec` normalized. It should also check that `TimedLock` still times out on a held mutex.